When a form appears or takes the focus, screen readers should announce it as a single window, a frame with its caption. Today it is probably heard as a plain, unnamed grouping, which gives blind users no clear sign that a new form is in front of them.

Form today only sets Qt::WA_DeleteOnClose in its constructor. Nothing there gives it an accessible role, so Qt probably hands screen readers a generic widget interface rather than a window with a caption. I want Qt's accessibility bridge to hand out a QAccessibleWidget with the QAccessible::Window role for any Form. Then the reader names the frame by its caption when it appears or takes the focus.

The cleanest way is an accessibility factory. It uses qobject_cast to check for Form and returns a new QAccessibleWidget(form, QAccessible::Window), or nullptr so other objects fall through to Qt's defaults. This follows the pattern I'm using for CellLabel's check-box interface. The factory must be installed once, not once per form, so I use a function-local static bool initialised by the install call. That keeps it lazy, with no separate startup hook, and it runs on the first Form constructed. A test should query the interface for a Form and check that its role is Window.